The benchmark measures BL_to_EN_GK, EN_to_BL_GK, BLH_to_XYZ and XYZ_to_BLH one point at a time next to PROJ. It has no way to show what the array forms of the ellipsoid conversions gain over single calls. The server converts a request's 16 grid nodes and pushes the full projection state before every call, so that comparison is the one that matters. We want numbers for converting a batch of points both ways, XYZ to BLH and BLH to XYZ, with the state cost counted fairly. That lets us judge whether calling the array exports when the library has them is worth it.

Right now each benchmark in this file times one conversion per iteration against a shared set of sample points, beside PROJ's tmerc or cart. The library now has BLH_to_XYZ_Points and XYZ_to_BLH_Points. Their header comment says they give the same bits as the single calls and are faster because the state is read once and the XYZ_to_BLH points iterate side by side. The bindings call them with one Push and fall back to a Push plus a single call per point. Nothing here measures that difference yet.

The comparison has to look like the server's two paths. The single variant calls PushState before every point inside the loop and then the single-point function. The array variant calls PushState once per iteration and then the array export over the whole batch. Timing a bare loop of single calls with no pushes would leave out the state setup the server really pays, and that setup is part of what the array form saves. The batch size is the benchmark argument. SetItemsProcessed reports iterations times count, so the per-point rates can be compared directly with the existing one-point benchmarks.

For the arguments, XYZ_to_BLH is the interesting one because of the side-by-side iteration. I run its array form at 1, 4, 16 and 64 points to see where batching starts to pay off, and its single form at 1 and 16. BLH_to_XYZ only needs 16, the server's node count, on both sides. Outputs go into vectors sized to count, and DoNotOptimize on the first output array keeps the work from being dropped.

The edge case is the sliding window. Each iteration moves start forward by count, modulo kPoints minus count, so every window stays inside the sample arrays even at 64 points, and successive iterations touch fresh points rather than one cached set. This assumes kPoints is larger than the biggest argument, which I should confirm in SamplePoints. The array call takes pointers to p.x[start] and the like, so the sample arrays must be contiguous; they probably are vectors. The header comment at the top of the file also needs a sentence on the new comparison. I am not adding a BL_to_EN_GK_Points benchmark for now, even though the binding knows that export.

This is a benchmark, not a test, but the numbers only mean something if the array and single forms really agree. The contract says each point's outputs match the single-point function bit for bit, and that XYZ_to_BLH_Points leaves B, L, H untouched where XYZ_to_BLH would. A unit test should check both on these same sample points. It should also check that count <= 0 writes nothing, and that an output array passed as the same array as its input gives the same results.